When a paragraph is written back exactly as the source has it (its emphasis cannot be settled any other way), reference-style links and images in it, "[x]", "[x][]" and "[b][X]", stay as references. The writer drops reference definitions and writes every link inline, so the output has no definitions, and those references no longer resolve. The written text then reads back differently from the input. Such links should come out inline with the destination and title from the definition, so the round trip holds.

Today `emphasis_from_source` takes the container's source text, strips what it needs to, and uses that text as the written form as long as it is not too long next to `shadow_`. If a definition such as "[x]:a" opened the paragraph, it gets dropped, because the writer leaves definitions out. The "[x]" inside the paragraph stays, though, and now points at nothing. My guess is that `round_trip_problem` reports these cases as mismatches.

My plan is to rewrite the taken source before the size check. For each bracket pair the document defines, I append the link tail through `append_link_tail`, the same tail the inline writer uses, and keep the link text as it is. I match brackets plainly. A backslash escapes a bracket only when an odd number of backslashes precede it. "[^" is a footnote and I skip it. A "]" followed by "(" is already inline and I skip that too. In a full reference the label bracket cannot nest. The collapsed form "[x][]" looks up the first bracket's text. Labels go through `Utils::normalize_reference_label`, so "[X]" finds "x". I don't re-parse in this step. The caller already checks that the result reads back the same, so a wrong guess just falls back and never produces bad output. The rewrite returns early when there are no references or no "]".

The tests should cover a shortcut link inside emphasis, full and collapsed forms with a title, a case-folded label, an image, and an escaped "\[x]" that has to stay as it is. One case should also put the reference on a later line. I'll update the comment above the test to match.